qelview opens only one settings file at a time. Giving it two files on the command line is refused as misuse, and dropping two files on the window is ignored. To see how one settings file differs from another, I have to open them separately and compare them by eye. I want qelview to compare two files, taken as OLD and NEW, whether they are given on the command line or dropped together, with the first one as OLD. Three or more files, or a drop that mixes a local file with anything else, should still be refused as before.

Today the command-line parser rejects more than one positional argument with "Only one FILE can be given." and the usage line reads "[options] [FILE]". The drop helper `DroppedFile` accepts a drag only when it carries exactly one URL, that URL is a local file, and it yields a non-empty name. So "two" and "same-twice" are refused, both as the drag enters and when the drop arrives. The tests in this file pin that behaviour: `dragIsAcceptedForOneLocalFileOnly` expects false for both, and `refusedDropOpensNothing` uses them as its refused cases.

The window is gaining a comparison mode, with a Compare With menu item, a merged diff outline and a comparison line at the foot of the window. Both entry points therefore have to admit a pair. On the command line I raise the limit from one file to two. The first file stays `result.file` and the second becomes `result.newFile`. Three or more give a new message, "At most two FILEs can be given (OLD NEW to compare).", and the usage string becomes "[FILE | OLD NEW]". The help and misuse rows in `commandLine_data` and `helpVersionAndMisuseNeedNoDisplay_data` change to match, word for word, because those tests compare exact output. The "two files" misuse rows become "three files" rows. Two files are no longer wrong usage, and their comparison belongs in the compare tests.

For drops I could have kept `DroppedFile` returning one name and added a second helper. One function that returns all names, `DroppedFiles`, is simpler. It refuses an empty list or more than `kMaxDroppedFiles`, and it refuses the whole drop if any URL is not local or gives an empty name. That all-or-nothing rule matters. A pair made of a local file and a web address must not turn into a single open of the local file. The callback becomes a vector of paths, and the window compares when it gets two and opens the first path otherwise.

There are some edge cases. The same file dropped twice now counts as a valid comparison of a file with itself, and the test row is renamed to say so rather than kept as a refusal. A folder still counts as acceptable, as before. Three files are refused even though each one is local and readable.

The test changes follow from this. The accept test is renamed to `dragIsAcceptedForOneOrTwoLocalFiles` and now checks `DroppedFiles(...).has_value()`. It gains a "three" kind (good, the Latin-1-named file, good again) and a "file-remote" kind (a local file plus an https URL), and both must be refused. `refusedDropOpensNothing` loses "two" and "same-twice" because they are no longer refusals, and takes "three" and "file-remote" in their place. That test works by letting the drag enter with one file and then delivering the refused data at drop time, and it checks that no outline appears. Its comment now has to say that the files of "three files" hold kFile, so an open of any of them would be visible. The comment that leads the command-line rows should point to the compare tests for the two-file case.

What the tests must pin down is where accepted stops and refused starts: one or two local files are accepted, three are refused, and any non-local URL refuses the whole drop. They must also pin the exact misuse and usage text, since scripts and users read it.